Banner ads are not wired to any ad-unit manager. Today, loading a banner always fails with an "ad unit is not initialized" error, and destroying one does nothing useful. Banner should get a real manager, in both programmatic and demand-only mode, the same way rewarded video and interstitial already do.

Today QBAdUnitManagerNameFor picks a manager name for rewarded video and interstitial. For any other ad unit, banner included, it falls through and returns an empty string. The header comment says banner and offerwall have no manager in this version, so lookUpManager never finds one for banner. I want banner to map to names::kDemandOnlyBannerManager when demandOnly is set and to names::kProgBannerManager otherwise. That matches how the interstitial branch checks demandOnly. Offerwall keeps returning "".

The banner factories should be built in by default. An application or a test may already have put its own factory under the same name, so registering the defaults must not overwrite it. registerFactory replaces, so I want a registerFactoryIfAbsent. It holds mutex_, does nothing for a null factory, and does nothing if the name is already present. Tests should check that a factory registered earlier wins over the default, that a null factory leaves nothing registered, and that banner resolves to the right name in each mode. The code that registers the default factories still needs a look.